A three-way merge currently builds a completely new DOM document. Every node of ours is copied into it, even when theirs changed only one field in a large model. This costs time and memory in proportion to the whole model rather than to what theirs changed. I want the merge to work in ours' own document. Whatever theirs left alone should stay exactly as it is, and only what theirs changed should be copied in or rearranged. When nothing changes at all, the outcome must still report ours as unchanged.

Today cMergeChildren::Merge gets an empty result element and fills it. Some of ours' children are placed in merged[i] through engine_.Copy: loose nodes when looseFrom is kLooseFromOurs, children that ours added, and children ours changed but theirs deleted. The after[] and atEnd lists are then appended around them. Even an untouched child list is rebuilt copy by copy, and that is the cost the engine is moving away from. The engine now sets document_ to ours' document. MergeModelled returns ours' element when theirs left it alone, and it copies only nodes of theirs.

The children merge has to follow. The parameter becomes element, meaning ours' element itself. Ours' nodes go into merged[i] as they are, with no copy. Nodes from theirs still arrive as copies made elsewhere in the merge. Before touching the DOM I check whether the child list still reads exactly as ours had it. That holds when after[0] and atEnd are empty, every merged[i] is the same pointer as mine[i].node, and every after[i + 1] is empty. If so I return and leave element alone. A child whose content changed in place keeps the same pointer. Marking that change is then up to the inner merge calling engine_.Changed(), and I still need to confirm that every path which edits ours' nodes does so.

If anything differs, I call engine_.Changed(). Then I detach every node in mine from element and append the merged sequence in order. I prefer this to splicing with insertBefore and removeChild node by node because the order logic stays exactly as it was, only running on the real element. Detaching first also lets me re-append ours' own nodes safely. A deleted child, where merged[i] is null, simply is not appended again. The full removal assumes each child in the list is a direct child of element, or removeChild throws. That is probably true of how cMergeChildList is built, but it needs a check. The callers that used to create a new element now have to pass ours' element, and that is worth reviewing too.

Tests should cover several cases. If theirs changes nothing in a child list, no node pointer in ours' document changes and the outcome stays kOursUnchanged. If theirs adds, deletes or reorders a child, the final order is right and the outcome is kBuilt. If theirs changes only a field deep inside, ours' sibling nodes keep their identity.